The NCO tests check what an editor or the command line stored in an object by reading the generic text array at bare indices: 0, 1, 2 and 3. Nothing at the call site says that these are the WXPIN and WYPIN registers, the desired frequency and the resulting frequency. A reader has to know the layout by heart, and a mistake in an index reads as plausibly as a correct one. The tests should name the slot they mean, so the intent is visible and the layout is written down in one place. The same goes for the other kinds' tests.

Today every NCO assertion on a slot goes straight at `m_strText[n]` on a `CCodeObject`. The opening test reads slots 0 through 3 and expects "00000004", "0000B88D", "440" and "440.003350". The refused-OK test reads slots 0 and 2. The command-line test reads slots 0 and 1 after loading the saved file. The values are right, but the meaning is in my head, not in the code. One check, `o.m_strText[2]` next to `o.m_strText[0]` in OkCalculatesFirst, only makes sense if you already know that 2 is the desired frequency and 0 is WXPIN.

The cause is that `CCodeObject` is a generic bag of parallel arrays (`m_strText`, `m_nValue`, `m_bFlag`) shared by every kind. Each kind quietly decides which index holds what. The obvious cheap fix is a set of named index constants, or a comment per assertion. Constants would still leave `o.m_strText[kWxPin]` everywhere, and nothing would tie them to the right array. Comments drift. I prefer a small per-kind view that wraps an object and exposes named accessors: WxPin, WyPin, Desired and Resulting for the NCO. The mapping from name to array and index then lives in one header that the kind's own code can probably share, so tests and implementation agree by construction rather than by coincidence.

The view has to work both ways. Most assertions read through a `const CCodeObject &`. The refused-OK test blanks both registers on a copy with a chained assignment, `WxPin() = WyPin() = ""`. So the accessors must return a reference into the wrapped object, const when the object is const and mutable otherwise. The view is built as a temporary on each call, so it must hold only a reference and copy nothing. Otherwise a write through it would be lost silently and the test would pass for the wrong reason. The command-line test wraps `*doc.m_objList[0]`, so it needs to accept an object reached through the owning pointer as well.

Fields that belong to every kind are not slots: `m_nPinCount`, `m_bValid`, `m_strPin` and `m_strName`. They stay as direct member reads. The view covers only the kind-specific layout.

The same treatment goes to the other kinds whose tests index raw slots. RTC gets a bus, a type and a set-time flag. ADC gets its gain and source texts plus filter, exponent, source and gain values, and the fixture that pokes bad indices in from a file must be able to write through it. SimpleSound gets its left and right pins and its music and effects flags. UsbKbm gets its DM pin and mouse start and limit values. Each needs its own small header next to the kind. Where a test deliberately builds an object from a raw literal array, as one UsbKbm test does, that can probably stay: it is describing file contents, not reading meaning.

The tests should keep every expected value exactly as now. That covers the register hex strings, "440" and "440.003350", the too-high case leaving desired at "90000000" with resulting at "13333333.320916", and the refused zero keeping WXPIN "00000005". They then pin both the behaviour and the slot layout. One risk is worth remembering. If the accessor and the kind both map a name to the wrong index, the tests still pass. So even the saved-file command-line test, which reads what was persisted through the same accessors, is no check that the layout on disk has not moved.